The newest-files page lists recently written files, but there is no way to delete one from it. Pressing Delete there should send the chosen file to the Recycle Bin, but only if it is still the same file that was listed. Its row should then leave the table.

Today each NewestEntry holds a name, size, write time and broken-down stamp. Nothing in it identifies the file itself. If the file is replaced by another of the same name after the walk, a delete by path would hit the wrong file. So I am adding an EntryIdentity to each entry, filled from IdentityOf on the find data in ListNewestFolder. The recycle code can then check that the path still names that entry before moving it. The other pages get the same kind of check.

After a successful move, the row has to go. Walking again would be slow, and it could reorder the list. Blanking the row would leave a hole in NewestCount. Instead, DropNewest removes the entry at positions 1 to NewestCount. It erases at begin()+position, which suggests slot 0 is unused; that still needs a check. It appends an empty entry so the table keeps its size, and it decrements the count. Out-of-range positions do nothing.

Tests should cover dropping the first, last and a middle row: the order is kept, the count falls by one, and a bad position leaves the table unchanged.